A wait in the message loop runs the callbacks of every ready wait source one after another. A socket that is always readable, such as a client that floods, can then hold back the queue's messages, the paints and the user's input. Each wait should serve one ready source, taking them in turn, so that the queue gets its turn between sources.

Today WaitDefault polls, collects the tokens of all sources with revents set, and calls each one's ready callback before it returns. With two clients that send without end, every wait spends a full turn on each client before the loop sees its queue again. A key posted during the first turn then waits behind all the others. My fix is to keep the token of the source served last, lastSource in System, and serve only the first ready source with a higher token. If none is higher, it wraps to the first ready one. Token order matches the order the sources were added, because tokens come from nextSource. I will also document this as part of rule 4 in the header comment.

Serving one source per wait changes some behaviour. A DDE server that stops on stdin EOF now needs some extra zero-timeout waits so that what clients sent before the disconnect still gets served. Some DDE runtime expectations probably change too: one test now expects a Pending frame before the Ack. The tests should show that three always-readable pipes alternate turn and message in order, and that with two flooding clients a posted message is taken after at most one client's turn.